Our HID tests only use readers with the usual 65-byte input reports, and the stale-answer suite never checks a few ways an answer can go wrong. A reader that declares shorter reports (33 bytes, so 32 frame bytes each) should still produce every answer from the bytes its reports actually carry. An answer that states more than the caller's record holds must not leave reports behind for the next command. A SAM status answer that arrives without all three status bytes must fail on its own terms, not repeat the previous success. I want tests that pin each of these down.

The stale-answers suite is a table of StaleCase entries. Each entry has a name, the transports it runs on, a setup that leaves something behind, the command under test, its output size, and the status, length and bytes that command must report. Today the table covers long answers, interrupted reads and new-address records up to 280 bytes. It does not cover an answer whose stated length runs past what the caller can take. It does not cover a status answer that arrives without its status bytes. Nothing anywhere exercises a HID reader whose inputReportLength is not 65. The receive path probably joins reports in fixed 64-byte steps, so on a 33-byte reader it would splice in zeros past the end of each report. It might also stop short of the last report and leave it for the next command.

The first new case is HID only. The SAM answers the new-address command with a 310-byte record, which per the comment states LEN 314 and spans six reports. ReadNewAppMsg into a 280-byte buffer must return 144 with exactly the first 280 bytes. GetSamStatus must then return 144. The command under test, GetSamId, must return 144 and the simulator's own samId. If any of the six reports were left unread, GetSamStatus would be the one to pick them up, so this is where a leftover shows.

The status-cut cases I build with a small helper, StatusCutTo, because the three entries differ only in how many status bytes survive: 0, 1 or 2. Each setup first asserts a successful GetSamStatus, then queues a kStatusCut fault carrying statusBytes. The simulator's Deliver handles that fault by rebuilding the SAM frame from only that many bytes after the header, and only when the frame is long enough. The next GetSamStatus must report 3 with nothing copied. Returning 144 here would mean the earlier answer's status had leaked through. Keeping these on the network transport alone matches how the fault is delivered there.

For the report-length behaviour, a table row is the wrong shape. It needs a rig whose reader declares 33 bytes before the port opens, and several commands in sequence. So it gets its own test, HidReportLength. It fills the 28 management-info bytes with distinct non-zero values, so that a zero spliced in from past a report's end would show. Then it does a full base-message read of a 256-byte text and 1024-byte photo after Authenticate, and a 250-byte new-address record followed by GetSamStatus. That last call catches a trailing report left unread. Record values are non-zero patterns, so zero padding cannot pass for data.

Other suites need the same coverage. These include the CPU card tests at three APDU sizes on a 33-byte reader, the encryption chip's base message at both 65 and 33, and the new-address record sizes that end on or just past a report boundary. The simulator needs the kStatusCut fault and its statusBytes field, and the HID fake needs a settable inputReportLength. The library's HID receive path probably has to take the frame bytes a report carries from the reader's declared length. It must drain every report an answer's LEN implies, even when the caller's buffer is smaller, and treat a SAM answer shorter than header plus three status bytes as an error. That still needs a look in the transport code.

Edge cases I want pinned are: a LEN past the caller's capacity, zero, one or two status bytes, and a report length that is not 65. In each, the outcome is judged by what the next command reports.